Cutting a clip from an old-protocol demo first converts the whole demo, and that conversion cannot be cancelled. A user who stops a clip still waits for the full conversion to finish. Conversion should stop when asked, so a cancelled clip ends promptly.

Today ConvertDemo checks CanConvert, then hands off to ConvertOldDemo or ConvertModernDemo. Neither receives any way to learn that the caller gave up. CutDemo is getting a std::stop_token and now checks it between messages. But for protocols below 66 it first calls ConvertDemo to reach protocol 68, and that step runs to the end regardless. So I'll add a std::stop_token parameter to ConvertDemo and pass it into both ConvertOldDemo and ConvertModernDemo. Their signatures and loops have to change as well, and they probably need to poll the token between messages the way CutDemo does.

I'm passing the token through rather than having ConvertDemo check it once at the start, because an early check would not help a stop that arrives mid-conversion. A stopped conversion might return a partial or failed result. So after the call, CutDemo should check stop_requested() before it looks at converted.ok, and report the stopped-clip message instead of a conversion failure. Any other callers of ConvertDemo also need updating and still need a look. A test should show that a stopped cut appends nothing to out and writes no file.